The report scanner must give the same record however the report's bytes arrive. Today it can throw std::out_of_range when the whole report comes in one piece and a "Users of " heading straddles the length at which long lines are cut. That must not happen, and the result must match the cut reading for any piece size. Separately, a scan should also tell administrators what the counting rules quietly do: whether the report looks finished, which unconfigured feature headings sit among counted user lines, and which hosts match a location only after lowering their capitals.

The scanner treats a line longer than kMaxLineBytes as its first kMaxLineBytes bytes, so a heading that begins before that cut but ends after it is not a heading. Small pieces seem to handle this. A piece that holds the whole report once threw std::out_of_range. My guess is that a heading position found past the cut is used to take a substring of the already cut line. The fix belongs in the scanner. What I want from this test file is a guard that keeps the failure from coming back under any piece size.

I compare against reference::DataRecord instead of hard-coding counts. I feed the reference a copy of the report in which the long line is already cut to kMaxLineBytes. That states the contract directly: the scanner reads exactly what the reference reads once the cut is applied. It also avoids me working out by hand whether a half-cut "featA" heading opens a block.

The edges I cover are line lengths of kMaxLineBytes − 1, kMaxLineBytes and kMaxLineBytes + 1, with the heading starting 1 to 10 bytes before the cut. "Users of " is nine bytes. So offsets 1 to 8 split the prefix itself, offset 9 keeps the prefix whole but cuts the feature name right after it, and offset 10 cuts the feature name one byte later. For the shortest length the resize trims the heading as well, which is still a valid case for the same contract. The piece sizes are:
- the whole report, the reported failure;
- kMaxLineBytes − 1, kMaxLineBytes and kMaxLineBytes + 1, so a piece boundary lands near the line cut;
- 65536;
- 7, which splits everything.

Each Add runs under ASSERT_NO_THROW. Messages name the length, the offset and the piece size, so a failure points at its own case.

The second need is the new notes that the header declares: ReportNotes, read through Notes() after Finish. I test them table-driven with small reports built from heading and user-line strings.
- **complete:** true only if a line follows the first "featC" heading. A report ending right after that heading's newline is incomplete, and so is one that lacks it.
- **unconfigured headings:** an unconfigured featX heading between featA's user lines is reported by name. The same heading after the last configured feature is not, since nothing is counted there.
- **capital users:** "MUC2" twice and "Ham3" once among counted lines give {2, 1} for locations muc and ham. A capital host before any feature gives zeros.

I leave capital_example untested for now. It probably deserves a case later.

The test needs std::uint64_t for the expected capital counts, so I include cstdint here too, as the header now does. Beyond the scanner, the counter has to take the notes pointer, and the matcher needs its capitals-ignoring lookup. Those live in other files. Whether the report-processing code shows these notes to the administrator still needs a look.